If something other than a regular file sits at the registry store's path, such as a FIFO that nobody writes, reading the store blocks on the open. Every caller waits, the collector's start among them, and it can wait forever. The store's companion lock file is opened the same way, with the same exposure. Reading the store and taking its lock should accept only a regular file and should refuse anything else at once, without ever waiting on the name. A stray special file must not be able to hang the service.

Today `ReadStore` checks the path with `access`. If nothing is there it returns true, leaving an empty store. Otherwise it opens the file with `std::ifstream`. Opening a FIFO for reading waits for a writer, so a check after the open, like the old directory test on the configuration stream, comes too late. `StoreLock` calls plain `::open` on `store + ".lock"` with `O_CREAT` and then calls `flock`. It should not open a non-regular file there either. The configuration loader is being moved onto the shared helper that opens a name only when it is a regular file and never waits on it, so I use that same `OpenRegularFile` in both places here.

`ifstream` cannot be built from a descriptor. So I read the descriptor myself in blocks, retry on `EINTR`, treat any other negative read as failure, and stop at end of file. I always close the descriptor. If a read failed, I return false. Otherwise I wrap the text in an `istringstream`, so the line parsing below stays exactly as it is. The stream is then memory-backed, and the old `!in.bad()` result no longer reflects any I/O, so the function just returns true. A missing file still gives an empty store through the `access` check. A FIFO, socket or device at the path now makes the open fail, and `ReadStore` returns false instead of hanging.

For the lock, a special file at the companion's name means the descriptor is negative. The write then goes on unlocked, as the comment already describes for a folder that cannot take the lock, and I extend that comment to cover this case. Tests should put a FIFO at the store path and at the lock path and check that reading and writing come back promptly: false for the read, and no hang for the write. A regular store should still read correctly, including one larger than a single read block.